The web front end's timer cannot be handed to the shared core logic directly. Every caller that needs core behaviour, such as hold-to-repeat on the spinner, wraps it in an adapter and converts microseconds to milliseconds by hand. Upcoming shared logic like long-touch should be able to drive the page's timer as it is, with one consistent unit.

Today web::Timer is a standalone class whose start takes a double of milliseconds. The core already defines an abstract wave::Timer with a virtual start(wave::Micros). So Spinner carries a private HoldTimer that implements that interface, owns a web::Timer, and divides by 1000 on each call. Address keeps its own kWriteSpacingMs constant in milliseconds. Each new user of the core, such as a LongTouch driven by the page's touch handling, would need yet another wrapper. Rather than grow adapters, I'll make web::Timer derive from wave::Timer itself, which means including frontend/hold_to_repeat.h where that base is declared. Its destructor becomes an override and start takes wave::Micros, with the single millisecond conversion moved into the implementation.

Then HoldTimer and its start can go, and Spinner holds a plain Timer. Address switches to a Micros constant of 250'000. The page can keep a Timer for touches next to a wave::LongTouch. stop and running stay as they are, and copying stays deleted. I'll grep for any remaining start(double) callers, since passing a double literal would now convert silently and be off by a factor of 1000. A test should pin that a 250'000 µs delay fires after about 250 ms and that a second start replaces the pending call.